A screen reader walking the main window reaches the content area before the toolbar, even though the toolbar is drawn above it. Readers should meet the window's parts top to bottom, in the same order a sighted user sees them, so the review makes sense when read aloud.

In the MainWindow constructor the ContentView is built and set as the central widget first. Only after that do OmbrixCommands get made and buildToolBar() run. Accessibility interfaces probably list child widgets in the order they were created, so a reader walking the whole window gets the content before the toolbar, and probably before the menu bar too if the commands set that up. Reordering focus chains or overriding the accessible child order would be more machinery than needed. The simpler fix is to create things in drawing order: commands and toolbar first, then the content view and setCentralWidget. A short comment will say the order is deliberate, so nobody reshuffles it later.

I should check that nothing in OmbrixCommands or buildToolBar reads content_ before it exists. Both used to run after it was set, so they may reach for it and would now find it null. The window walk test already checks the content's order. It should also walk from the window's own accessible interface with walkInScreenOrder and report any fault, so the menu bar and toolbar are pinned as coming first.